The 5 ms datasheet write cycle (tWR) for 24Cxx memories is defined twice: once in the probe's duration estimates and once in the 24C512 adapter. The two copies could drift apart. We want one shared value that both use for estimates made before a memory answers.

Today this adapter defines its own kWriteCycleSeconds as 0.005 and passes it to EstimateSeconds in SerialSeconds. The probe code defines the same constant, also 0.005 and commented as the tWR of the 24Cxx datasheets, for its read and page-programming estimates. Nothing ties the two together, so a later correction in one place would quietly leave the other stale. The figure belongs next to EstimateSeconds, whose writeCycleSeconds parameter it feeds. So I'm declaring a single inline constexpr kDatasheetWriteCycleSeconds in that header and documenting it as the datasheet maximum, used when a memory has not yet answered. Its name makes clear it isn't a measured value.

Both callers then drop their local constants and pass the shared one. The value stays 0.005, so no estimate should change. A test only needs to check that SerialSeconds and the probe's estimated durations stay the same as before.